A voice memo app records microphone audio into encrypted chunks. Today the host-level tests check only the happy path: record, stop, save, and find the memo again after a restart. Nothing checks what happens when the app dies in the middle of a recording, as in a crash or a forced kill. The audio captured before that point should survive. After the next launch the app should come up normally and its storage should still hold the audio recorded up to the kill. This matters because users lose real recordings when the process is killed, and a regression here would go unnoticed.

The existing HostRecording test drives the running app through the accessibility driver. It presses "Record voice memo", stops, relaunches, and waits for the "Listen a little closer." heading. The UserDesk helper can start the app, drive the UI and give the pulse server, but it has no way to look into what the app has stored. A crash scenario can't be checked through the UI alone, because a cut-off recording may not show up as a normal memo. So I want a small query on UserDesk that asks the a11y driver script, through a "chunks" command, how many encrypted chunks sit under the session's scratch "data" directory. It returns -1 if that run fails, so a broken query fails the check rather than passing it. The driver script probably needs that command added as well, and that still needs a look.

In the new test I start recording and wait until the timer shows "Recorded 0:1[0-9]", which means at least ten seconds have gone by. Then I send SIGKILL straight to the process: no stop press, no unload. That is the point of the test, so I need signal.h and ::kill rather than any cleaner shutdown. I wait for the exit, then call kill_all to clean up any helper processes. Next I relaunch the app and first check that it still reaches the welcome heading, since a half-written chunk must not break startup.

For the count, chunks are four seconds long, so ten seconds of recording gives two whole chunks before the kill. I assert at least 2 rather than an exact number, because timing on the host may let a third chunk finish. Keeping a screenshot on failure matches the existing test.